A custom parser's builder can make any number of regex patterns while its parse runs, and none of that compile work counts against the parse's work budget. A builder that makes patterns by the thousand never hits the limit. Compiling during a custom parse should be charged so that runaway builders stop at the budget. Making patterns outside a custom parse should stay free.

Right now the Regex constructor translates and compiles its source without touching the Session. The parse's charges cover searches (kSearchCharge, kColdSearchCharge plus kColdUnitCharge per unit), but compiling is free. Compiling probably costs tens of microseconds plus roughly a microsecond per unit of text, so a builder in a loop can burn far more time than the budget allows. I'll add two constants next to the search charges. kCompileCharge is 16,384 and kCompileUnitCharge is 512 per unit of text, which matches about 20 µs plus 0.6–1 µs per unit at about 1.1 ns per unit of charge. In the constructor I'll charge the current Session before translating, and only when that Session is a custom parse. Charging at construction covers both origins. A library-origin pattern built in the parse compiles on its first search, which is in the parse too, so it should pay as well.

One edge case is an overlong source. Its text should be charged as kLongestPattern + 1 units rather than its full length. A test should check three things. For both Custom and Library origins, one pattern adds at least kCompileCharge + kCompileUnitCharge × length and less than that plus 1,000 to what the parse spends. WorkBudget / each + 1 patterns should end with the limit error. A pattern made under a plain Session should leave Spent at zero.